When a screen declares its boxes and lists to the kit (text, date, master list, fixed list, filter, number), it gets nothing back. To read a box later it has to go back through the widget, for example by asking for the box's field or its value by widget. This means screens carry two handles for the same input and repeat lookups. The declaring calls should hand back the field they make or add to, which the window owns, so the screen can keep it and read the box directly: its text, its exact number, and what a save binds.

Right now declare_text, declare_date, declare_master, declare_fixed_list and declare_filter all return void. Each one calls declare_as, which already yields a Field& owned by the window, and then drops it; declare_text, declare_date and declare_fixed_list first set the column or buttons on it. declare_number works the same way through declare_field. So the field exists at the moment of declaration, and a screen that wants it later has to find it again from the widget with field_of or field_value. The simplest fix is to return the Field& these functions already have. I prefer that to adding a separate lookup helper per role, because the declaration is the one place where the screen is building the box anyway.

Since the window owns the field, a reference is the right return type. A screen that stores it gets a field whose lifetime matches the window's, not the call's. For declare_date and declare_fixed_list, the chained add_buttons call has to be split up so the field can be returned after the buttons are added. The number overload that takes a column should return the field from the inner declare_number after declare_column has run. Any caller that ignores the result still compiles unchanged. The header comments should say that the field is returned and is read through Field::text, Field::number and Field::value.

A test should check two things. First, the returned reference is the same object that field_of gives for the box. Second, declaring a box twice (the "adds to" case) returns that same field again. Separately, I'm adding stored_columns, which gathers a button's stored fields for one table, matching the table name in any letter case. It returns each column name with Field::value, in build order. A test should pin that order and the table filtering.